A CONNECT to an HTTPS site is always relayed as an opaque tunnel, so downloads over HTTPS get none of what plain HTTP gets: no per-request access log lines, no de-framing, no accelerated transfer. For hosts the user lists in InterceptHosts, the proxy should handle the HTTPS requests inside the tunnel as it handles plain HTTP ones. It presents a leaf from the user's own CA. Anything it cannot vouch for must stay a plain tunnel, so that the client's own TLS decides as it would without the proxy. This covers an origin whose certificate does not verify, a ClientHello for some other name, and a client that recently rejected the leaf.

Today relayTunnel sends "HTTP/1.1 200 Established" and then hands the connection to doCONNECT, which moves bytes until one side ends. The request loop never sees what runs inside. waitFirst decides readiness from getBufferedBytes and poll. connectOrigin opens a plain TCP connection. finishRecord writes one record for the CONNECT itself. So an HTTPS download can never reach forwardRequest, relayResponse or transferDataSpeeded, and that is where the useful work happens.

I keep the decision inside relayTunnel, after the 200 has gone out. I intercept only when an Interception is loaded, the port is httpsPort and the host is listed. Before touching the handshake I check whether this client address has refused the leaf for the lowercased host lately, so an app that pins its origin's certificate is not asked again. Then I peek the ClientHello within headDeadlineMs. If it is incomplete, is not TLS, or names a different host (compared with strcasecmp), I fall back to doCONNECT untouched.

I verify the origin first, on the connection the CONNECT already made, using the interception's origin context and the host name. Doing the client's handshake first would leave a client holding my leaf for an origin I cannot vouch for. Doing the origin first means a failure can still end in a real tunnel. A failed handshake has used up that connection, though, so I reconnect with connectOrigin and then run doCONNECT. Only after that do I run the client's handshake under the head deadline. If it fails, I note the refusal and return clientRefusedCertificate. If it succeeds, I set interceptedBy, tunnelHost and originSession, mark the CONNECT record as skipped, and set __another. The connection then goes back to the normal request loop, now reading decrypted requests.

Inside the tunnel, a request may name any host. I pin it with setOrigin(tunnelHost, httpsPort), just as a real tunnel would. A nested CONNECT gets refused. parseRequest is told the connection is intercepted, probably because requests inside arrive in origin form. A reconnect in connectOrigin must redo TLS with verification, offering originSession, and a handshake failure there counts as originFailed. Under TLS 1.3 the origin sends its tickets after the handshake, so I refresh originSession after a successful forwardRequest. waitFirst has to use hasPendingBytes, because OpenSSL can hold decrypted bytes that poll never reports. At the end of an orderly response, process sends close_notify through shutdownSending. Without it, a body delimited by the connection closing cannot be told apart from one that was cut off. A response that was cut still gets the reset path. Inner records are marked https.

Other pieces have to move too. AcceleratedTransfer takes the origin TLS context and session, so its workers verify and resume the same way. HttpShrimp's establishConnection runs the handshake, treats an unverified origin as refused, and treats any other failure as failed. HttpSocket needs the client and server TLS entry points, isTls, getTlsSession and hasPendingBytes. Interception carries the host list, the two contexts and the refusal memory, and a ClientHello peek is needed as well. The header comment should describe all of this. One receive over TLS should also take every record that has already arrived, so that workers wake the sender no more often than they do over TCP.

Tests should pin down the following. An SNI mismatch gets a plain tunnel. An origin that fails verification gets a plain tunnel on a fresh connection. A client that rejects the leaf is remembered and not asked again. Requests inside are sent to the tunnel host whatever host they name. A CONNECT inside is refused. The CONNECT writes no access line while the inner exchanges do. An orderly end sends close_notify and a cut one does not. Host-list parsing should be tested on its own, covering empty items, wildcards, ports and trailing dots.